When a game is saved, its record packs whether the keypad cursor was showing into the top bit of the focused pile's byte. Reading the game back then turns keypad mode on and highlights that pile. The wanted record holds only the focused pile's index, whether or not the cursor showed, and a read game no longer brings the cursor back. Records already written with that top bit set must still load as the pile below the bit, not be judged damaged, and save again with the bit gone.

Today `serialise` builds a local `focus` byte from `focusPile_` ORed with `kKeyboardModeBit` when `keyboardMode_` is set, and walks that byte. On reading it splits the byte back into `focusPile_` and `keyboardMode_`. Further down, it calls `setSelected(true)` on the `focusedPile()` when keyboard mode came back. So the record mixes how the player was steering into the game's state, and a loaded game shows a cursor it has no reason to show.

I'll walk `focusPile_` directly. On reading I clear the top bit, and I drop the restored selection. Dropping the bit from the format outright would make old records load with a pile index past the end, which would probably fault or be taken as damage. Masking keeps them readable, and the mask costs nothing because no game has that many piles. I rename the constant to `kKeypadCursorBit` and update its comment in the header, since it now only describes what an earlier build wrote. `keyboardMode_` is no longer touched by reading. Whatever resets it for a freshly loaded game still needs a look, so that a cursor left over from before the load doesn't linger.

The old test checked that the cursor came back shown. It becomes a test of the format. After steering with keys, the focus byte in the saved record (at `size - 27 + 11`) should equal the pile index. A copy with 0x80 ORed into that byte should load with nothing discarded and with `focusPile()` equal to the pile. Saving that loaded game should give back exactly the original bytes.